The compressor can simplify a series with RDP, VW, RDPN or the bounded mode, but not with the chart downsamplers LTTB and M4. Asking for either mode by its number today is refused as an unknown mode. That means charting users cannot get the point-count reductions they are used to inside the compressed stream. I want LTTB and M4 to work as full simplify modes, driven by a target point count like VW. Each should report a tolerance and statistics that agree with the stream it writes, and each should refuse bad input exactly as the other modes do.

The simplifier table, SIMPLIFIERS, maps each SimplifyMode to a step function and a flag, and find_entry looks a code up in it. Only RDP, VW, RDPN and BOUNDED have entries. So is_simplify_mode rejects the LTTB and M4 codes, and compress_series has no step to run for them. The kept-point algorithms already exist behind lttb_kept_points and m4_kept_points. What is missing is a step with the common signature: it should take timestamps, values, epsilon, n_out, value_scale, range and boxes, and return a Simplification with a tolerance.

Both downsamplers pick indices up to a count, and neither needs epsilon or the value range to choose them. I will add a shared helper, counted_points_simplification. It stores the ascending kept indices and the boxes, then derives the tolerance from simplification_error through tolerance_for_count, measured with those same boxes. That matches the comment's promise that the pipeline measures with the same boxes. Writing the error calculation once avoids two copies of it drifting apart. The range parameter goes unused, so I leave it unnamed. M4 buckets read the value ranges of the boxes where there are any, so I must call m4_kept_points with the boxes before I move them into the result. LTTB ignores them. I will mark both entries with the flag set to true, as RDPN has it, since they work to a count the way RDPN does.

Tests need updating. The mode-name switch gets the new cases. Single-point streams, the refusal cases, and the long-series faults should cover LTTB and M4 too. The random-series check should compare the written stream against lttb_kept_points and m4_kept_points for several values of n_out, including 2 and 3. The test of known modes should loop up to SIMPLIFY_MODE_COUNT rather than a hard-coded list, so that it keeps rejecting the codes just past the last mode and past 256.